The events tests need tidying alongside the other test files. The check that several sinks all run, in order and with re-entry, is duplicated here, although the host contract tests are meant to own it. Property-change recordings are still compared as plain numbers, while the other tests now compare a common sequence of entries. The dispatch-only sink in the connection-point test lives on the stack and fakes its reference count, so a failed check can leave a point holding a dead sink. That can bring down later tests. Each point's sink acceptance should be tested safely and in the shared style.

This file currently does three jobs. It covers events coming from the children's notifications, the form's right to take two of them, and the focus chain. It also carries EverySinkRunsBeforeTheControlGoesOn. That test advises a second Recorder, has the first sink re-enter the control by setting Item, checks that the second sink sees that value before SendMessageW returns, and checks double Unadvise. Ordering across several sinks is a host contract concern, not something specific to the events file, so I'm dropping that test here. I'm adjusting the header comment so it says this file covers which sinks each point takes, and that several sinks and their order belong to HostContractTest.

The recorder's property-change log is moving away from a vector of longs. Elsewhere, change codes are being built as sequence entries with a Change kind and the dispid as text. AnchorIsRelayedInRunModeOnly compares Rec.Changes against std::vector<long>({36}), and that will stop compiling or stop meaning anything. It should use EXPECT_SEQ against Strings({L"36"}), the same form the events comparisons already use. The assertion doesn't change: exactly one change with dispid 36, in both run and design mode. The AnchorFlag and AnchorValue3 checks stay as they are.

The real problem is in EachConnectionPointTakesOnlySinksOfItsInterface. DispatchOnly is a hand-written IDispatch on the test's stack. AddRef returns 2 and Release returns 1, and Invoke just counts calls. Advise is only EXPECTed, so after a failed check the loop keeps going. The test also relies on ASSERT_EQ on Unadvise to detach the sink before the stack frame goes away. If an ASSERT fails before that point, or the property-change point wrongly accepts the sink, a connection point keeps a pointer into a dead frame. The next fire from any later test then calls into garbage.

I'm not adding more cleanup paths. Instead I'll base DispatchOnly on Recorder and narrow only QueryInterface, so it answers IUnknown and IDispatch by delegating to Recorder's IDispatch and refuses everything else, including the property-notify interface. The object becomes a function-level static, so it outlives the test and whatever point still holds it. Its Events are cleared at the start so repeated runs begin empty. Because a Recorder already logs by event name, the check becomes EXPECT_SEQ(sink.Events, Strings({L"EditEnter"})) rather than a bare call count. That is stricter: it confirms the one call was EditEnter, and that the ItemFlag write reached no event sink. Advise moves to ASSERT_EQ, because once a point has accepted a sink of the wrong interface it would call that sink through the wrong vtable, and the test should stop there. Unadvise can then be an EXPECT, since a leftover advise no longer points at freed memory.

I'm also dropping the trailing check that Point(IID_IDispatch) yields CONNECT_E_NOCONNECTION. It depended on the stack-lifetime detour, and discovering events from IUnknown alone probably belongs with the host contract tests. I still need to confirm that this case is covered there, so nothing is lost.

One edge case needs care: the static sink is shared by every run of the test, so its Events must be reset before use, and the cast to IDispatch has to be explicit now that the class has more than one base path. The test should pin down four things. The event point takes a dispatch-only sink and the property-notify point refuses it with the expected HRESULT. A property change fires nothing at the event sink. A fired EditEnter arrives exactly once. The sink can be unadvised cleanly.